One assertion in the `PresetLaunchFailure` test, the one checking which temporary bank files are left aside, has mixed operand types. Both sides should be compared as the same string type, so the check builds and reports failures consistently.

In EveryStepWithoutAThreadEndsCleanly, the left side of the aside check is `presettest::findTemporaries(fixture.presets).joinIntoString(", ")`, which is a `juce::String`. The right side is a conditional expression choosing between `c.aside` and a plain `""` literal. The type of that conditional depends on how `c.aside` is declared, which I still need to check. It probably ends up as a raw character pointer or some other non-`juce::String` type. `EXPECT_EQ` then has to find an `operator==` and a printer for mixed types. That can be ambiguous or fragile across compilers, and a failure message may print something other than the text.

I'll wrap the whole conditional in `juce::String(...)` rather than only the `""` branch. That gives a single well-defined type no matter what `c.aside` is, and both sides then match exactly. The earlier `messages.joinIntoString` comparison already compares like with like. The logic stays the same: the expected value is `c.aside` when the outcome is `replacedKeepingTheOldBankAside`, otherwise empty. No other test code needs to change for this.